In the save-picture dialog, moving the file list to another folder leaves the drive box on whatever entry it showed before. It should show the entry that holds the current folder: home for folders inside the home directory, otherwise the root of the folder's volume. It should keep following as the user moves between home, other volumes and "/", so the drive box never contradicts the list beside it.

Right now SetFolder expands the directory tree down to the folder, selects it and scrolls to it, then refreshes the folder label. It never touches DriveComboBox1, so the drive box stays wherever it last was. My fix is to have SetFolder pick the box entry whose text, after WithSeparator, is a prefix of folder_. When several entries match, it takes the longest one. This matters because "/" is a prefix of everything, and home sits on some volume, so without preferring the longest match, home folders would land on "/" or on the volume root. I only change the index when something matches. Comparing against the box's own item texts keeps it consistent with however the list was filled, so I don't need to recompute volumes separately. Appending the separator stops a false match such as "/home/al" against "/home/alice".

The test opens the dialog and walks the folder through "/", home, the pictures folder and back to "/", checking the box text each time. For the pictures folder, the expected entry depends on where the test's files live. If they are under home, it expects home. Otherwise it expects QStorageInfo's rootPath for that folder, which means the test needs the QStorageInfo include. The final step back to "/" checks that the box really follows the list and doesn't stick on the earlier entry.